Reading a window's or control's text is written out twice in the Windows UI code, and the two copies differ. One keeps the length reported before reading, not what was actually read. We want one shared helper that every caller uses and that returns exactly the text read.

Today the panel code has its own WindowText, and the history dialog has ControlText. Both size a buffer from GetWindowTextLengthW plus one and call GetWindowTextW. WindowText then resizes to that estimated length. ControlText resizes to the count GetWindowTextW returns. The length call can report more than is really copied, so WindowText can leave trailing nulls in the string. ControlText's form is the right one to keep.

I'll move that form into the header that already converts between UTF-8 and UTF-16. That header includes windows.h and lives in namespace fw, so an inline WindowText fits there, and I'll update its top comment to match. The history dialog's filter lookup becomes Utf8(WindowText(...)). The panel file drops its local copy. It needs a check that it includes the header so the same name still resolves. For an empty control or a failed read, the result is an empty string. A test should cover empty text, non-ASCII text that round-trips, and a result with no trailing nulls.